Making a project from the command line with `tamselc new` leaves me with more to do afterwards than making one in the editor. Only the title and author can be given; the copyright, publisher, e-mail and web address from Edit E-Book Info still have to be set by hand. The pages are sorted by title, not in reading order. The saved project also holds absolute paths, so moving its folder breaks it. I want `new` to accept all the E-Book Info texts, put the pages in the order they link to each other, and store paths relative to the project's folder.

Today RunNew parses --folder, --title, --author and --output into separate optionals, and --sub-folders into a bool. It copies title and author onto the project and runs CheckEBookInfoSettings. It scans the chosen folder and calls project.SortFiles(), which orders titled pages by title and then the rest by path. Then it saves through doc.OnSaveDocument. Three things fall short. The other E-Book Info texts can't be given at all. The page order comes from titles rather than from how the book reads. The paths are written exactly as the scan produced them.

For the texts, adding four more optionals plus four more if-blocks would repeat the same pattern six times. Instead I'll build a small table that maps each option name to a pointer-to-member of ProjectSettings: title, author, copyright, publisher, authorEmail and authorUrl. Parsing then becomes one find_if over that table, and the values are collected as (field, value) pairs. Those pairs are applied in order before CheckEBookInfoSettings runs. That way every text, not just title and author, is validated by the same checks the dialog uses. If an option is given twice, the later value wins, because the pairs are applied in sequence. An option at the very end with no value falls through to the usage path, as before, since the table match also needs hasValue.

For the order, `files --order links` is arriving at the same time and uses OrderFilesByLinks from the link-order command. `new` should give the same order that command gives, so I'll call that function in place of SortFiles rather than writing a second ordering. According to the usage text, it starts from the index page and follows rel="next" links, otherwise taking pages in the order a reader first reaches them. Pages no link reaches come after the linked ones, by name, and non-HTML files come last.

For the paths, a project that is opened and then saved already keeps relative paths relative. A brand-new project has never been opened, though, so there is no base folder for it yet. KeepPathsRelativeBelow, from the project file writer, takes the folder of the absolute PROJECT path. Paths strictly inside that folder then get written relative to it. The folder itself, a sibling whose name only begins the same way, and paths elsewhere such as installed icons stay absolute. I need AbsolutePath here, because the user may give PROJECT as a relative name whose parent path would otherwise be empty.

The usage text has to list the new options, mention the link ordering and mention the relative storage. I'll also expose the usage through a NewUsage() accessor, as files gets FilesUsage(), probably so help or documentation can pull it from one place. The iostream include was only there for direct output, so I can drop it. I need algorithm, utility and vector for the table lookup and the pairs.

The existing `new` test asserts the title-sorted order, so it has to expect the link order instead. That means index, library/index, howto/index, howto/untitled, then the unreached library/os.html, then the image and the CSS. Index-based assertions in the files tests shift to match. A writer test should check that, for a new project, paths inside the folder come out relative, while the folder itself, a prefix-alike sibling and outside paths stay absolute. One more test should give all six texts and check that each lands in its field.